The main application object of zelvoran carries its own quit-signal handling: a flag set from SIGTERM/SIGINT, a polling timer, and code that closes the top window. The window tests need the same process start-up, and they also need the numeric locale reset to "C" after GTK applies the user's locale, so files, journals and protocol sentences keep '.' decimals. These steps should be shared by every window process instead of living in one program. Start-up messages, questions and progress should also appear as windows, not as headless output.

Today ZelvoranApp_C derives straight from wxApp. It has a file-local atomic g_quitSignal and an extern "C" handler that only stores the signal number. A 200 ms wxTimer calls i_CheckQuitSignal, which swaps the flag back to zero and closes the top window, or calls ExitMainLoop when there is no top window. OnInit parses the arguments, runs ShellApp_C::RunHeadlessStartUp, creates the frame, and only then installs the signals and starts the timer. OnExit stops the timer before i_ShutDown. Nothing here touches the locale, so after GTK start-up LC_NUMERIC follows the environment. The test driver has no application object that would do the same set-up.

I'm moving all of this into ZvApp_C in platform/ui. Its OnInit is final: it calls ResetNumericLocale and then the pure virtual OnStart. That way no subclass can skip the locale step. WatchQuitSignals installs the handlers and starts the timer. A virtual OnQuitSignal keeps the close-or-ExitMainLoop behaviour as its default. OnExit stops the timer and then chains to wxApp::OnExit. ZelvoranApp_C then overrides OnStart rather than OnInit, and calls WatchQuitSignals at the same point where it set up the signals before: after the frame is shown. Its OnExit now returns ZvApp_C::OnExit(), so the timer still stops, though after i_ShutDown rather than before. I'd rather do this than copy the handler into the test app. A second copy would mean two static flags and two places to keep in sync. The test app, i_TestApp_C, can then just return true from OnStart.

I also call InstallWindowShellUi before RunHeadlessStartUp, so prompts during start-up and replay show as dialogs. I still need to confirm that it is reachable from ZelvoranApp_C through CShellUi_C.h. The early return-false path is unchanged: wx ends at once, OnExit is not called, and the destructor's i_ShutDown still covers it. The timer isn't running on that path yet, so there is nothing left to stop. The header includes <wx/app.h> and <wx/timer.h>, so this file can drop them along with <atomic> and <csignal>. It still needs <wx/frame.h>.

For tests I'd pin down three things. First, after CallOnInit on the test app, LC_NUMERIC is "C" and a double formats with '.'. Second, after WatchQuitSignals, a raised SIGTERM closes the top window within a few timer ticks. Third, with no top window, the signal ends the main loop. The existing behaviour where a replayed exitProg closes the frame should still hold.